Two gaps in the WinHttpRequest-style component. First, scripts can't assign an object to "onreadystatechange". Readystate changes reach only a C++ callback, so the request wrapper's ready-state sink has nothing to hook into. Second, a "Proxy-Authorization" header set on a request goes out with the ordinary headers, so the server at the other end receives proxy credentials. The component should notify a dispatch object of each new readyState, and proxy credentials should reach only a proxy.

Today SetReadyState copies observer_ under mutex_ and calls it outside the lock, and observer_ is the only notification. The wrapper needs its ReadyStateSink, a dispatch object, to be told of every change. So I'm giving the component a second target: onReadyStateChange_, copied under the same lock and invoked after the observer, outside the lock, on whichever thread changed the state. The call is Invoke with kDispatchIdValue (id 0), a method call, and one argument, the state. The result and exception are ignored. When a handler is set, I ask it for kDispatchInterfaceId through QueryInterface. If it offers none, I return false and leave the current handler alone. Otherwise I hold the returned reference in an aliasing shared_ptr, so the handler object stays alive. The old one is swapped out under the lock and released outside it. Passing nullptr only lets go, and the destructor does that after the worker is joined. A test should check that states arrive in order, a refusing object gives false, and replacement releases the earlier reference.

For headers, RunTransfer builds one curl_slist from r.headers. I'm splitting out any header named "Proxy-Authorization" (any case) into a second list. I'm setting CURLOPT_HEADEROPT to CURLHEADER_SEPARATE and passing that list as CURLOPT_PROXYHEADER, so it goes with a proxied request or a tunnel's CONNECT and vanishes with no proxy. The second list probably needs freeing wherever headerList is freed; I still need to check that. Tests should confirm the header never reaches the server.